Several tests only check that an exception of type RuntimeException is thrown, not which one. A throw for the wrong reason would still pass. These tests should pin the exact message, like their neighbours already do. They should also build cleanly on compilers that refuse the current loop form.

In ShapesThatDoNotFitTheChainAreRefused, negate and isZero on a polynomial of another degree are checked with EXPECT_THROW(..., RuntimeException). That passes for any RuntimeException. I use expectThrowsMessage, which this file already has, to pin "[PrimeModuli] The operand does not fit the prime chain." That is the same text the ciphertext-embedding test expects for a misfitting operand. The refusal is then tied to the shape check and not to some earlier failure. The other test files move off bare EXPECT_THROW in the same way, each with the message its path raises.

EveryAcceleratorEntryThrowsItsName loops with a structured binding, [name, call], and then captures call inside a lambda. Before C++20, a lambda may not capture a structured binding, and some compilers reject it. I switch to a plain entry and bind call as a reference to entry.second. The lambda then captures an ordinary variable. The expected message stays unsupported(entry.first) for each entry, so each accelerator entry still has to throw its own name.